The full-disk tests for pitch and for the framework each hand-roll the same routine: fork a child, ignore SIGXFSZ, cap the file size, run the edits, exit with a code, and have the parent wait and check the status. This duplicated POSIX boilerplate makes the tests hard to read and easy to get subtly wrong. The fork-and-limit step should live in one shared test helper. Each test should only state what it runs under the limit and what it expects.

Right now the pitch test's full-disk case forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000. It runs the four operations (pitch, rate, block pitch, decelerate), counts failures, and calls _exit(failures == 4 ? 0 : 1). The parent waits and checks WIFEXITED plus an exit status of zero. The framework test does the same thing with its own inline copy. Both files include signal.h, sys/resource.h and related headers only for this. I want one helper in the shared work-file test header, WithFileSizeLimit(bytes, body). It forks, applies the limit in the child, exits with body()'s result, and returns true only if the child exited with status 0. A std::function<bool()> keeps the call sites lambda-shaped, and the lambda can capture the fixture by reference, since the child has its own copy of the address space anyway.

One edge case needs care. Today a fork failure trips ASSERT_GE and aborts the test. The helper cannot use ASSERT_* from a non-void function, so it returns false, and the caller's EXPECT_TRUE then fails instead. That is acceptable, though the failure message changes. The system headers move into the shared header, and this file drops them. The checks after the child stays the same: the test still expects SONG.VOC to be unchanged in the parent, and its failure message still names the four operations. The framework test should switch to the helper at the same time.